Triangles whose vertices lie very far to the left of the screen can draw pixels that are not their vertex colour. At such coordinates the snap bias no longer rounds positions to 1/16 pixel. Vertices that are collinear on the grid the edges use may then not be collinear in the values used for interpolation. Every pixel such a triangle covers should take its vertices' colour.

In draw_polygon, prepare() applies SNAP_BIAS to each vertex and fills in prepared[i]. That gives fixed-point fx/fy, which the edges rasterise on, and probably double x/y, from which the interpolation planes are built. Near the screen the bias rounds both to the same 1/16 grid. Once coordinates reach the hundreds of thousands, adding the bias in float no longer lands on sixteenths. The plane inputs then drift from the positions the edges use. The edges can see a sliver triangle covering a pixel while the planes see a degenerate or differently shaped triangle, and the interpolated colour comes out wrong. The check prepare() does on bad vertices still runs first.

My fix is to overwrite prepared[i].x and prepared[i].y with fx and fy divided by SUBPIXELS straight after prepare(). Both stages then work from one geometry, and any triangle that covers a pixel has planes to interpolate. I could try to keep the bias exact in double instead, but deriving the planes from the snapped values matches the edges by construction. The test builds a long thin white triangle with one vertex about 600000 pixels to the left. It should assert that no pixel shows coverage 2, meaning a covered pixel with the wrong colour, and that at least one pixel is drawn.